In-place installs replace each file with their own temporary-file-and-rename code, separate from the atomic replacement that saves already use. The two name their temporary files differently, sync differently and report failures differently, so a fix to one never reaches the other. In-place installs should replace files the same way saves do, through one shared path. Leftover temporary files from earlier install versions must still be cleaned up, a failure must still name the real file rather than its temporary, and a rollback must still leave no temporary files behind.

Today `WriteFile` in in-place mode checks `IsRealFolder` and rejects a folder with `EISDIR`. It then writes "<path>.kvx-new-<pid>" with `WriteWholeFile`, which syncs by default through `TSync::Now`, after unlinking any earlier temp of the same name. It keeps the temp in a `Pending` map plus a `PendingOrder` vector. `CommitInPlace` renames each temp in order with `RenameEntry`, then calls `SyncFolder` on every parent. `Rollback` unlinks every temp. `Failure()` has to spot a temp name and strip the infix so the user sees the real file. All of this duplicates what the atomic file code already does for saves, only with another naming scheme.

I am moving the in-place path onto `TPendingFile` through two small helpers next to `WriteWholeFile`. `PrepareReplacement` uses `TLinkAtPath::Replace`, so a link at the path is replaced and not written through. It uses `TTempFileHold::Closed`, so no descriptor stays open while many files wait. It keeps the writer's halfway-failure hook. `CommitReplacement` commits. Both note any failure under the target path, mapping the create, write and rename steps to the matching `TFileAction`. That makes the temp-name rewriting in `Failure()` unnecessary, and I delete it. The folder check and the fsync are probably covered inside `TPendingFile` now, since its documentation says it replaces whatever stands there but a folder and is written whole and synced. I still need to confirm that its commit syncs the parent folder the way the old `SyncFolder` loop did.

`Pending` becomes a vector of path and file pairs, which keeps the write order that `PendingOrder` tracked. When the same path is written twice, I reassign the existing element instead of unlinking a fixed-name temp up front. The displaced `TPendingFile` removes its own temp on destruction. `Rollback` shrinks to `Pending.clear()`, because each uncommitted file removes its temp and a committed one has nothing left to remove. If a commit fails partway, `CommitInPlace` returns without clearing, and the later rollback cleans up the rest.

With the fsync gone from the in-place path, `TSync` has no user. `WriteWholeFile` now always leaves data in memory for the final `SyncFileSystemOf`, so the staged calls and the marker writes lose their `TSync::Later` argument. `SyncFolder` was only a wrapper, so `CommitStaged` calls `SyncFolderEntries` directly. The header comments have to say that `WriteWholeFile` never syncs.

`CleanLeftovers` loses its local `IsTempFileName` and `TempInfix` and uses the shared recogniser, passing the filename's native string. That recogniser accepts both the new "<name>.kvx-new-<pid>-<n>" and the older "<name>.kvx-new-<pid>", so temps left by earlier installs are still removed. It rejects a name that begins with the infix, which the old check accepted. It also requires every suffix part to be numeric, and the symlink and regular-file guards stay as they were. I should check that the shared `IsTempFileName` really wraps `TargetNameOfTemp`. The saves' cleanup also still recognises the earlier ".tmp<pid>-<n>" names.

Tests should cover these cases. Writing one file twice in an in-place install leaves the second content and no temp. A rollback before commit leaves no ".kvx-new-" files. A link at a target is replaced by a regular file while its target is untouched. A folder at a target fails before any rename and is reported under the target path. A write made to fail halfway is reported under the real name, not the temp. `CleanLeftovers` removes both old-style and new-style temps and leaves ".kvx-new-123" and non-numeric suffixes alone.